The history page and the task page each build their own collapsible information panel. Each one has its own collapse button beside the tabs, its own click-a-tab-to-open handling, its own minimum-height work to get around the splitter, and its own remembered open height. Each page also has its own information list model. The two copies can drift apart. The history page's header should shrink to match, and both pages should keep behaving as they do now.

Today the history page header keeps an InfoCollapsed_ flag and an OpenHeight_ of 100. It declares a THistoryInfoModel and a THistoryListView. It also exposes InstallHeaderMenus with a kMainColumn constant. The source sets up a QToolButton corner widget, connects tabBarClicked, and sets minimum heights of 101 because the splitter refuses 100 pixels or less. The task page does the same with its own names.

I am moving that panel logic into a shared TCollapsiblePanel, built from the splitter, the list and the tab widget, with the button name passed in. The page then holds only a Panel_ pointer. InfoCollapsed() stops being an inline read of a member and becomes a declared function that asks the panel. The two info models give way to one TInfoListModel, configured with column sets and a count. THistoryListView becomes TRecordListView, fed by HistoryRows. The forward declarations change to match.

Header menus leave the page. Whatever caller used InstallHeaderMenus or kMainColumn needs a look and must wire the menus elsewhere. Panel_ starts as nullptr in the initializer, and InfoCollapsed must not be called before the constructor creates it.

A test should pin down three things. The collapse button toggles the panel. A tab click opens the panel. The collapsed state and open height survive ApplyColumns and ReadColumns, including heights below the minimum.